The purge window's four lists (released quotations, quotation items, released orders, order items) are generic query objects built from raw SQL text, with field definitions declared by hand and each column read back as an untyped value. Callers and tests have to know column positions and field counts. The lists should carry typed rows (key, date and, where it applies, status) that are read and sorted newest first, while showing exactly what they show today.

Today DataPurge holds four Query members on the store's connection. Each one is set up from a SQL string ordered by its date column descending, and one list also gets a hand-declared field list so that its column types come out right. The test then reads the cells by position through value(r, 0) and value(r, 1), and checks fieldCount() to tell the order items (no status) from the quotation items (with status). I want the header to expose a single List type, a RowSet of DatedKeyRow, from the order rows and row set headers. The accessors and members switch to that type, so the separate query header is no longer needed.

Each list is read whole through a reader function and sorted by date descending. Nothing writes to these lists on its own, so reading them by ids makes no sense. The order items have no status, so for them tipoStatus stays empty. The window's list builder has to map columns to key, status and date and show an empty cell for an invalid date. The test should pin down newest-first order per list, one row for duplicate quotation items of the same day, a status on quotation items and an empty status on order items.